Merging a large update file spends much of its time rebuilding the same text for every record: the "Processing record:<i> of <count>" progress label, the stage marker naming the procedure and stage, and the key text in that marker. This should cost less per record, but nothing the user sees may change. Labels must read exactly as before, and a failure message must still name the key as it reads in UTF-8. For instance, a lone surrogate in a postcode shows as U+FFFD, while ordinary accented letters and symbols stay as they are.

Right now the `UpdateData` loop builds each progress label by chaining `QStringLiteral` pieces with `QString::number(i)` and the precomputed `countText`. That makes several temporaries per row. `AddOrUpdateRecord` takes the procedure name as a `QString`, so it probably rebuilds the "Update:UpdateData:<procedure>:Stage …" marker texts on every call. The key in the marker comes from a round trip through `ToUtf8()` and `QString::fromStdString`, which is costly for what is usually plain ASCII.

I will build the stage texts once per procedure in a private struct that is forward-declared in the header. `AddOrUpdateRecord` will take that struct instead of the procedure string. The progress label will go into one reserved string, with the digits written by hand in the same way `QString::number` writes them, minus sign included, even though `i` starts at 1. For the key, there is a fast path: when every UTF-16 unit is below 0xD800, I copy the units straight in, because the UTF-8 round trip cannot change them. Anything else still goes through the round trip. That is deliberately conservative. Characters at 0xE000 and above would also survive, but a narrower check is simpler to trust. The case that matters is a lone surrogate, which the round trip turns into U+FFFD and a direct copy would not.

The tests need to pin the exact texts. The existing repaint test should also check that the first label is "Opening data files", followed by "Processing record:1 of 50" through "Processing record:50 of 50". A new test should give an update row the postcode "CD2 " followed by 0xD800, é and €. It expects the merge to fail with one message whose prompt contains the Stage 4 ADD marker, showing the key as "CD2 " with U+FFFD, é and €, then CRLF.